When a run ends after the reference text has been paged forward, the text box gets refilled from the session's prepared copy of the text, not from what the user actually had in it. That copy has been converted for the run (for example, its line breaks are normalised), so the user can get back slightly different text and lose the box's undo history. Runs that never paged leave the box alone, so behaviour is inconsistent. After any run, the box should hold exactly the original text and history, shown from the start.

Right now `mostrarTextoReferencia` calls `setPlainText` on `texto` with a substring of `sesion_.textoReferencia` and stores the offset in `inicioMostrado_`. `FinalizarPrueba` then checks that offset. If it is non-zero, it calls `mostrarTextoReferencia(0)`, which replaces the document again with the whole prepared reference. If it is zero, it only moves the cursor to the start. The prepared reference comes from `textoConSaltosCrLf(*texto->document())` via `prepararEjecucion`, so it is not the same as the user's document. Every `setPlainText` also throws away the document the user was editing. The result depends on whether the run happened to page.

I want the paging to stop overwriting the box's own document. I'll put it behind a small helper, `PaginaReferencia`, built on `texto` right after the box is created in `crearControles`. It has `mostrar(texto, desde)` for showing a page and `restaurar()` for putting the user's document back. It probably does this by showing pages in a separate document it owns and swapping the original back in on restore. That detail needs a careful look so the box's font, wrap mode and read-only state survive the swap.

With the helper in place, `inicioMostrado_` is no longer needed. Its assignment in `cmdIniciar_Click` goes away, and the member should probably be dropped from the header as well. `cmdIniciar_Click` now calls `mostrarTextoReferencia(0)` after `medidor_.ajustarA(*texto)`. That keeps the run consistent, because it always reads from the helper's page rather than sometimes from the live document. `FinalizarPrueba` then always calls `restaurar()` and moves the cursor to the start.

Edge cases I need to cover:
- A run that never pages.
- A run stopped early.
- Starting a second run right after the first.

Tests should check that after finishing, the box's text is identical to what it was before the run, including the original line breaks. They should also check that undo still works and that the cursor sits at the start.